When a program whose name is longer than the kernel's 15-character command name replaces itself with another program whose name starts with the same 15 characters, the process list keeps showing the old program's name. The process keeps its id and start time, and the kernel's short name does not change, so nothing tells the sampler to look again. Such a process should be renamed on the next sweep. A program that only rewrites its own command line as a title should keep its name. For another user's process, a correct name should still appear after a bounded number of sweeps.

Today the sampler keeps a name it has looked up for a process and looks it up again only when something in the process's records says it changed. The existing test LooksANameUpAgainWhenTheKernelsNameChanges covers a change of the kernel's name, the comm. The case that slips through is a comm cut to 15 characters, such as "morvanex-longna". An exec of /opt/morvanex-longname-first into /opt/morvanex-longname-second leaves the comm, the id and the start time as they were. Whatever the sampler compares is probably identical before and after, so the old full name is served forever.

Rereading every command line at every sweep would fix it, but the reader is asynchronous and has a deadline, and doing that for every process on every sweep is the cost the cache exists to avoid. It would also rename a process that rewrites its own command line as a title. The stat record offers a cheaper signal. Fields 48 and 49 give where the command line lives in the process's memory, and both move at every exec. If I keep those two numbers beside the cached name, a look-up is needed only when they change. A title rewritten in place leaves them alone, so the name is kept, which is what I want.

The catch is that the kernel shows zeros in those fields when the reader may not look into the process, for instance another user's process. A change from a real place to zeros is still a change, so that exec is caught. After that the zeros never move, and a second exec would go unnoticed. For that case I will look the name up again once every fixed number of sweeps, exposed as ProcessSampler::hiddenExecRecheck so a test can count against it. This keeps the cost bounded while still catching the second exec within a known number of sweeps.

Parsing has to reach field 49 without breaking on records that end earlier. Existing fixture stat lines are probably shorter than a modern kernel's, and I need to check how a missing place is treated. It must neither force a reread at every sweep nor disturb the read counts that other tests already expect.

For the unit test I need a stat line written out to field 52. I also need GatedCommandLines to change its answer for a pid between sweeps, so the test gains an answer method. The steps pin down several things. The first sweep reads the command line once. The same place causes no read. A moved place causes a read and gives the new name. A title at the same place is kept with no read. A move to zeros causes a read. A further exec while hidden keeps the old name. Then the test counts sweeps: the renamed process must appear exactly when hiddenExecRecheck sweeps have passed since the last look-up, and the reader must have been called four times in all.

A live test proves the same on a real kernel. Two symlinks to /bin/sh with long names sit in a scratch folder. The first waits for a line and then execs "$0", which is set to the second link. I wait until /proc cmdline shows each program before sweeping. On a loaded machine a command line read can miss its deadline, and the sweep then falls back to the cut comm. So the helper sweeps again once commandLinesOut() reaches zero, and only then compares the name.